The upload RPC handlers each decode their own request parameters, forward decode failures by hand, unwrap every status from the upload manager and build an empty reply themselves. Most of each handler is this plumbing rather than its actual job. The handlers should state only what they do: start, stop, clear the queue, send data, add files, delete an item. Decoding and reply shaping should be handled the same way across all RPC handlers, so behaviour stays consistent and new commands are short to write.

Right now every handler here, StartUploads, ClearQueue, StopUploads, LoadData, UploadFiles and DeleteItem, takes the Services and the raw rpc::Cmd and returns Result<rpc::Data>. The ones with parameters call rpc::Decode on their own struct and return std::unexpected on failure. ClearQueue and DeleteItem then check the manager's Status and copy its error out, and every handler ends by returning an empty rpc::Data. None of this is specific to uploads. The same pattern appears in the download, app-data and playback handlers, and one of those files keeps its own small helper just to turn a Status into an empty reply.

Adding another helper here would only multiply those copies. I'd rather each handler state its real inputs and outputs. Handlers without parameters take only the Services. Handlers with parameters take the decoded struct by const reference. Handlers with nothing to return give back a Status, so ClearQueue and DeleteItem can return the manager's result directly. Decoding and turning a Status into an empty reply then belong where the handlers are registered. That code probably needs to learn these signatures, and I still need to look at how it dispatches. The other handler files move the same way, so they stay in step.

The behaviour must not change. A bad request should still fail with the error Decode produces. A failing ClearQueue or DeleteItem should still surface the manager's error unchanged. Successful calls should still answer with empty data. A test should cover each of these three cases for at least one handler with parameters and one without.